The results-report header declares its report target, entry and content types and its functions in the global namespace, next to a global discrepancy result type. These declarations should belong to the rules namespace, referring to the discrepancy result by its stats name. That way, report code and statistics code stop sharing one flat namespace.

Today this header declares ReportTarget, ReportContent, AppendBlockStart and AppendResultsReport at global scope. Its ReportContent holds a bare DiscrepancyResult. The discrepancy header is moving into namespace stats, where its inputs struct is also renamed DiscrepancyInputs. Once that happens, the bare name here no longer resolves. So I wrap this header's declarations in namespace rules and qualify the result member as stats::DiscrepancyResult. I prefer a full qualification over a using-declaration, because a using-declaration would leak into every file that includes the header. Other rules code, such as rules::Verdict, already sits in that namespace.

The matching source file needs the same namespace wrapping, or its definitions will not match these declarations. That file also needs its result reference qualified. Callers then have to say rules::AppendResultsReport and rules::ReportEntry, and probably rules::EntryCaptions and rules::NoteCaption too. That covers the benchmark, the fuzz checks and the batch code, and any other users still need a look. Behaviour does not change. The tests should show that everything builds and that the report text comes out byte-identical for the known example.